The picture upload reply is accepted as text when it contains malformed UTF-8: overlong encodings, surrogate code points, or code points above U+10FFFF. Such replies should be rejected, the same way property-list keys already are. Valid four-byte text up to U+10FFFF must still be accepted.

The local isUtf8 in the picture upload code only checks structure. It works out a sequence length from the lead byte, checks that the bytes are all there, and checks that each trailing byte matches 10xxxxxx. It never decodes the code point, so "C0 80", "E0 80 AF", "ED A0 80" and "F4 90 80 80" all pass and upload.ok comes out true. The property-list code has a stricter copy that does check for overlong forms, surrogates and values past 0x10FFFF. I don't want to patch the weaker copy to match. I'll move the strict version into a shared foundation Utf8 header and have both callers use foundation::isUtf8, so the two can't drift apart again. The comment about corrupt plists stays with the key check where it applies. The PropertyList call site that's still unqualified probably needs a look so it resolves to the shared function.

For the tests, I'll add one reply for each ill-formed case, each with valid bytes around it, and expect ok to be false. I'll also add the boundary U+10FFFF (F4 8F BF BF) and expect it to be accepted and read back unchanged, so the upper-limit check isn't off by one.